The TestServiceFrame refresh tests are flaky on slow machines. The service frame's delayed start-up runs its own refresh, and it can fire during the test's login. When it does, it consumes the server fault that was meant for the refresh being tested. These tests need to be deterministic.

Each test builds a Service and then logs in (refresh() does so only when its token is "valid"), which talks to the test server. Meanwhile the form's tmrDelayInit timer is probably still pending. When it fires, the start-up steps run a refresh of their own. On a fast machine the timer probably fires only after the test has already run its refresh. On a slow one, the login can take long enough that the start-up refresh lands first. It then takes the fault queued on the server, so the refresh under test sees the wrong outcome.

The simplest fix is to stop tmrDelayInit right after constructing the Service, in both refresh() and failedFirstRefreshStillStartsTheSchedule(). Loosening timeouts or retrying would only hide the race. failedFirstRefreshStillStartsTheSchedule already drives the start-up path by hand, so stopping the timer there also guarantees that path runs exactly once. What the tests should pin down is that the fault set up for a refresh is seen by that refresh and nothing else. I should check whether other tests in this file construct a Service and rely on refresh timing in the same way.